Today every AES operation's key holder scrubs the stack below it on the way out, and so do key objects on set-up and destruction. This costs time on every call. The kernels no longer leave round keys on the stack in optimised builds, so only the vector registers still need clearing there. AddressSanitizer builds still spill keys to the stack and must keep the scrub.

Right now TScrubbedKey privately inherits platform::TStackScrub. The comment says the key expansion and the kernels spill round keys below the holder's frame, so after the schedules are wiped the holder scrubs that stack region and the registers too. The left-behind test now shows that the hardware kernels keep round keys and H in registers. They write key material only into the holder's wiped storage. Clearing the vector registers is therefore enough, and the stack scrub is wasted work on every call. The exception is AddressSanitizer builds. Its instrumentation moves register locals into stack frames, and the test finds round keys there.

I could swap the base to TRegisterWipe directly in each place. But sanitizer builds would then leak round keys onto the stack. So I use the platform alias TCallExit as the base, and update the comment so it no longer claims stack spills. The sibling GCM holder, the XTS, SIV and AES key objects, and GCM-SIV seal/open need the same change. The key objects' destructors move from ScrubStack to ZeroVectorRegisters. The left-behind test should keep pinning that no round key or H remains on the stack or in registers for every kernel, in both build kinds.